The event-rules tests repeat ground that belongs to other suites. One test checks that handlers run nested inside the writer and that their exceptions pass through. Another checks that KeyPress receives the key by reference and can drop or replace it, and that SetText raises Change only when the text differs. The wish is for this suite to keep only its own rule: a key that leaves the text unchanged raises no Change, and a key that alters it does. The list test should likewise show that Space alone raises nothing.

Right now EventRulesTest has two broad tests. The first wires box.onChange to write into combo and combo.onChange to throw on "boom". It pins the nesting order and shows that the exception escapes SetText with the earlier write kept. The second drives onKeyPress with a KeyCode& that rewrites 'x' to 0 and 'a' to 'b'. It then checks a long event sequence, with a "key before" entry ahead of each edit. After that it repeats SetText with identical values to show that Change fires only on a real difference. Its last part, typing "2" over a selected "2", is also about what a key does to Change.

KeyPress rewriting and SetText semantics are the window tests' and the screen's concern. Keeping them here makes this file break for reasons it does not own. I replace both tests with one focused test, AKeyRaisesChangeOnlyWhenItChangesTheText. It sets "123" before hooking onChange, so setup produces no event. It then selects the middle character with selectText(box, 1, 1), types "2" over it, and presses Enter. Neither of those should change the text. Typing "4" should then give exactly one event, "change:1243". Setting up before attaching the handler avoids SetText noise in the expected list. I leave a short comment explaining why the rest of the coverage is gone. I still need to check that the window and screen suites really cover by-reference KeyPress, nested handlers and error propagation, and SetText's equality check.

In the focus and actions test, I add a check that events is empty after Space on a selected list line. That way the later "dblclick:1" is known to come from Enter alone.